The cascade's state lives in file-scope globals: the two controllers, the PWM duty and direction, and the measured speed and position. So there can only ever be one cascade per process. Batch runs and threaded runs cannot each drive an engine of their own, and tests must reset the shared globals by hand between cases. The bench code also keeps its own copy of the same six fields. I want the cascade's state to be something a caller owns and passes in, with any number of independent instances. The loops' behaviour must stay exactly as it is.

Today the header declares six externs: actualSpeed, actualPosition, speedController, positionController, pwmDuty and pwmDirection. The source file defines them. regulate_speed, regulate_position and sum_position, both the plain forms and the Observer templates, read and write those globals directly. The plain forms just forward to the templates with a NoPassObserver. Because of this, every caller shares one cascade. The tests show the cost: they assign the globals before each case and zero actualPosition and actualSpeed afterwards so later tests start clean. Elsewhere the bench keeps a separate CascadeState struct with the same six fields, plus cascade_state_now and cascade_state_load to copy between that struct and the globals.

The fix is to gather the six fields into one record with default member initialisers: zero for the integers and value-initialised controllers. The zeros match the old definitions, so a fresh record starts where the globals did. Every step then takes the record by reference as its first parameter. Another option is to keep the globals and make them thread_local. That would allow threads but not two engines on one thread, and it would still hide the dependency. Passing the record explicitly is clearer, and it lets CascadeState become an alias of this record. The copy-in and copy-out helpers then go away.

There are a few details to get right. The pid_update callbacks currently capture only the observer and name the global controller inside the lambda. They now have to capture the record by reference too, so the observer sees c.speedController or c.positionController. In regulate_position the speed setpoint is written twice, once with the clamp to kCascadeLimit and once through speed_setpoint_input. Both writes now go to c.speedController.w, and the order stays the same. The y == 0 branch still leaves pwmDirection untouched. Since the record starts with pwmDirection at 0, the first output reads 0 until a nonzero y arrives, as the comment says. sum_position still widens to 32 bits and wraps through wrap16, which now needs its own include if this header is to be self-contained.

Call sites have to change as well. The source file drops the definitions and forwards c. The benchmark builds an Engine and uses engine.cascade, with plant_step taking engine.plant. I am adding one benchmark that runs the pass on its own engine, the way batches and threads will. The regulation-events tests construct a local Cascade per case and no longer need the trailing reset. record_run_vectors and the regulation run helpers now take an Engine. Other code that still names the old globals, such as the headless run, the NC path and the UI, probably needs a look so nothing still refers to symbols that are gone.

The type's name ends up in the header and in the CascadeState alias. Callers have to use it, but that is part of the new interface, not of the task.

Tests should pin down that the limits behave the same per record. A command beyond 255 in either direction clamps the PWM and the speed setpoint and raises the limit event, and anything within range passes through unchanged. Position sums should wrap only past sixteen bits. The initial-gains speed run should still jump at pass 82 with speed.y ending at -327 when run on a fresh Engine. A useful extra check is that two records stepped in turn do not disturb each other.